Several public member functions and free functions still use PascalCase, among them ReturnComputation::Compute, ExportReturn, and screen methods such as SaveData and SelectFirstEntry. Everything else in the code base uses camelCase. Rename them to camelCase so the API reads consistently, and update every caller to match.

This small driver loads a declaration from a path and runs ReturnComputation::Compute on it. It then calls kv::ExportReturn with kExportToText and treats a failure flag or kExportFailed as an error. The names are the only problem: PascalCase member and free functions sit among camelCase names like loadFromFile, saveToFile and storedSize. The fix is a plain rename to compute and exportReturn, with the same arguments, return values and failure handling. I could keep the old names as forwarding aliases, but that would leave two spellings in the code. A clean rename lets the compiler catch every caller.

The rename reaches beyond this file. The benchmark calls both functions, the export driver tests call exportReturn in file and text modes, and the Qt screen tests also call saveData and selectFirstEntry. There may be more callers, so the whole project needs a search. The existing tests already pin down the behaviour. They should still pass with identical results, since only the names change.